When a dataset is walked row by row, as a report or a next() loop does, every row is read from the database with its own statement round-trip. Over many thousands of rows this is slow. Reads in order should be batched, so that the following rows are fetched together and served from the cache. The grid must still read only about what it shows, locating and seeking must still touch only a few rows, and a row posted during the walk must be read back as it now is. Queries over a single table need this as well as plain tables.

Today Query builds a single row statement in doOpen. It appends the rowid conditions to rowSql, one per key column, and keeps the result as m_rowSelect. fetchRow binds the open parameters and the key and returns one row. The dataset's rowValues now notices sequential reading. Once the streak reaches two and the key width is 1, it calls a new virtual, fetchRows, with up to ReadAhead rowids. Table implements fetchRows with a lazily built "rowid IN (...)" statement. Query has no implementation yet, so a query walked in order still falls back to one fetch per row.

For Query I want a second statement built in doOpen next to m_rowSelect. It reuses the same rowSql, which is no longer changed in place, and adds "alias.rowid IN (?…)" with ReadAhead placeholders numbered after m_fetchParams. I only build it when m_keyWidth is 1, because a join keyed by several rowids has no single IN list. In that case fetchRows returns false and the dataset falls back to fetchRow. I build it eagerly rather than lazily as Table does, because shape.aliases and the parameter count are in hand at that point. fetchRows binds the open parameters first, then the rowids, and binds null to any unused slots. Null never matches in IN, so short blocks need no second statement. Each result row is matched back to its position through the rowid in column 0, and values are read from column 1 onward. A row that has vanished is simply not reported, and the dataset then handles it through fetchRow.

releaseRows has to reset m_rowsSelect as well, and the header needs the member and the override. Reading column 0 as the rowid assumes rowSql selects the first alias's rowid first. I should check that the single-row path already relies on that. Tests should show that walking every row produces block reads instead of per-row reads, that a row posted mid-walk comes back with its new values, and that grid painting, locate and findKey stay within their small read budgets.